The command-line tool has no way to show one driver's statistics. Today I can only get at that data by going through generic tables. I want a command that takes a driver's name, with an optional season filter, and prints every figure the frame shows for that driver, so the CLI matches what the application displays.

The tool's main builds a map from command names to handlers: info, check, resave, gp, strings, import-diff, import and table. It falls back to CmdGP when no command is given and probably reports an unknown command otherwise. Usage prints one line per command. Nothing there gives a per-driver view. The table command is generic and lists its own tables, but it does not bring together everything the driver statistics frame shows. So I am adding a dedicated "analyze NAME [--season YEAR]" command instead of overloading table. The wiring is small: one more entry in the commands map pointing at a new CmdAnalyze handler, and one line in Usage so the help text stays complete.

CmdAnalyze itself goes elsewhere, probably beside the other Cmd handlers with the same (ctx, out, err) shape as CmdGP. It has to handle a missing NAME, a name that matches no driver or several, and a bad or missing year after --season. Tests should check that "analyze" dispatches, that Usage lists it, and that the figures printed match the frame for a known driver, with and without --season.